I'd like a way to move continuously from the sound that is playing towards a second, chosen sound. Today the engine plays one chain at a time: changing sound only fades from the old chain to the new one, so there is nothing in between. The MORPH control should fix that. At 0 the output must be exactly today's sound, as if no second sound existed. At 1 it must be exactly the target sound, as if loaded alone. In between, both play. Moving the control should glide rather than jump. A reset or restore should land on the saved position at once, without clicks.

Today `runChain` walks the slots of one bank and does everything per slot inline. It computes a 5 ms mute ramp step. It copies the slot's input into `dryLeft`/`dryRight` only when the slot is muted or still ramping. It applies the slot's values, processes, and then either returns the module output, restores the dry input for a settled mute, or mixes dry and wet along the ramp. `processBlock` runs the active bank straight over the block, or runs both banks when `crossfadePending` to fade from an old A to a new one. There is no place for a second, independent sound, B, to run beside A.

B needs its own bank, so I'm adding `targetBank` rather than borrowing `banks[1]`. `banks[1]` is the crossfade partner for a change of A, and the two uses would collide. B also keeps its chain across `prepare`: it is a sound the user chose, not a setup. So `prepare` only prepares its state at the new rate and block size, without the per-bank clearing that precedes it. The glide step for a full 50 ms sweep and the 40 ms dip step depend on the sample rate, so they are computed there too. In `processBlock` the target bank gets the same clock as the other two, so synced modules in B stay on the grid.

The morph path has to interleave A and B slot by slot over short pieces, each with its own values. Copying the mute-ramp logic into that path would leave two versions to drift apart. So I'm pulling the body of the slot loop out into `runSlot`, which takes the bank, slot index, type, values, the audio and the dry scratch buffers. `runChain` becomes a loop over it. Its behaviour must not change: the same copy-avoidance for settled unmuted slots, the same guarded delta for a non-finite difference, the same return of the dry input for a settled mute. The morph code can then call `runSlot` with whichever bank and values it needs.

Choosing the path needs care. The morph path runs while `morphRunning` is set, or when a position above 0 is wanted, a target is set, and no crossfade of A is pending. A fade into a new A therefore finishes first on the existing path. At position 0 with nothing engaged, the old code runs untouched, which keeps "exactly today's sound" literal rather than approximate. `processMorphBlock` returns straight out of `processBlock`, so it has to do the whole block itself. Probably it also needs to leave `morphRunning` cleared once the position settles back at 0.

`resetEngine` must leave no half-finished state. A target waiting in `pendingTarget` becomes the chain at once. B's state is reset and marked stale so it starts from silence when next heard, and A is not stale. `morphRunning` is cleared, the position jumps to the wanted one, and any dip is cancelled. The header, the state format with its morph and target entries, and the new parameters belong to the same feature. The controller and the processor still need a look for how MORPH and the target seed reach the engine.

Tests should pin down several things. Output with a target but position 0 is bit-identical to output with no target. At position 1 the output matches B loaded alone. A full sweep of the position takes 50 ms at the prepared rate. A crossfade of A that is already under way completes before the morph path starts. After a reset the position equals the wanted one with no glide. Separately, mute and unmute ramps through `runChain` must produce the same samples as before the split into `runSlot`.